The journeys that check panels open over the window they act on cover the Save As panel, the replace question and the preferences. They say nothing about the media browser or about the open panel raised from the start-up window. Either could come up at the screen's corner or middle, or belong to no window, and no test would notice. The media browser should open over the document window it was asked from, every time it opens. Ctrl+O in the start-up window should show its open panel as a sheet of that window. Esc should leave the start-up window waiting, and a document chosen in the panel should open.

The fixture's expectOver helper does two jobs at once. It asserts that the dialog's window handle has the owner's window as its transient parent. Then it compares frames: the dialog's frame inside the owner's frame, its middle near the owner's middle. That suits a dialog smaller than its window. The open panel raised from the start-up window is probably a QFileDialog that can be as large as the start-up window or larger, so the "inside" check is the wrong test for it. I want to check ownership without the geometry, so I split the transient-parent part into its own helper, expectOwnedBy. expectOver calls it first. Because an ASSERT inside a helper only returns from that helper, expectOver checks HasFatalFailure and stops early rather than reading frames of a null dialog.

For the media browser I follow the road a user takes. The start-up window's choice is set to MediaBrowser and continued. That opens a new document, and the browser must show over that document's window while the start-up window has gone. I close the browser and make a second document. I move that window aside with moveAside and activate it, then choose showMediaBrowser: from its menu. The browser must come back non-modal and over the window standing aside, not where it stood before. The browser is reused, so the second opening is the edge case that matters.

The start-up window's open panel gets a small lambda. It activates the start-up window, types Ctrl+O, waits for the active modal widget to be a visible QFileDialog, and returns it only when it is in AcceptOpen mode. Several things need checking on it. It is owned by the start-up window and is WindowModal, which makes it a sheet. The start-up window stays visible underneath. The geometry is looser than expectOver's: the panel's frame contains the start-up window's centre, its centre sits within an eighth of its width horizontally and a quarter of its height vertically of the start-up window's centre. Then Esc is typed into the panel. It must close, and the start-up window must be the active modal widget again. No document may be open, and quits must stay empty, so cancelling never ends the program.

The second half checks that choosing a document actually opens it. That needs a saved package. Continue still works after the cancel, so I import a bracket and save it as Kept.vorladoc in the scratch folder. Then I simulate a fresh start. I reset the program, remove ShowsStartupWindow from the user defaults so the start-up window shows again, rebuild VOProgram and reinstall the quit function that records into quits. The open panel from the new start-up window should start in the folder the document was saved in. I type the package name into fileNameEdit and press Return, which is closer to a user than calling the dialog's API. Opening a package can be slow, so I use waitLong until exactly one document is open, its file URL is the package and its window is visible. After that the start-up window goes, nothing modal is left and the program has not quit.

This needs QFileInfo for the directory and file-name comparisons. If any of these expectations fail, the application side probably needs a look: where the media browser takes its transient parent and position from, and how the start-up window's open action parents and cancels its panel. The test is meant to pin the behaviour a user sees rather than a particular implementation.